The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the "Create Texture Error!!" expectation and the "bone outside the biped" entry in the skinning-stop causes. Other statements are wrapped even though they would fit on one line, and trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these unrelated differences show up and clutter reviews. I want these files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

Most of the part tests already keep to a width of roughly 100 columns, but a few lines break that rule in both directions. The expectation on the first message's rfind of the "Create Texture Error!!: 'gone.tga'" prefix streams ui.messages[0] on the same line and runs past the limit. So does the "bone outside the biped" cause, whose lambda sits on the same line as its label. Meanwhile the check on part.objects[1].indices against the vector of 65535, 0, 32768, 1, 2, 3 is split over two lines even though it fits on one. The same is true of the ui.messages comparison with "GetSurface Error!!" and "SetTexture Error!!". In the PartTick test, the "hidden: never skinned" comment is not aligned with the longer trailing comment on the next line.

These files were probably edited by hand without the formatter being run afterwards. Every later formatting pass would therefore rewrite these lines alongside whatever real change it accompanies. I would rather take that noise once, in a change that only reformats.

I could shorten only the lines that are too long, but that would leave the needless wraps and the ragged comments in place, and the next formatter run would still touch them. The better approach is to let the project's formatter lay out the whole file. It joins what fits, breaks what doesn't at its preferred points, and aligns consecutive trailing comments. This means some lines get merged as well as split, which is intended. The same pass applies to the other sources with similar drift: the frame-fault tests, the texture-name tests, the tessel output test, the mock device's DrawIndexedPrimitive declaration, and the header that declares the message-box texts. The edits in each should be purely whitespace and line breaks.

There are some points to watch. The long Korean message strings must not be split or altered. Where a declaration plus its trailing comment can't fit, the formatter moves the name onto a continuation line instead, as happens with kSeveralTextures. The lambdas in the Cause initializer list must keep their bodies intact and only move to a new line. A streamed message such as << ui.messages[0] must stay attached to its expectation. No token, literal, or comment text should change, and that includes the stray space in "Texture 가 이중 구조로". I will check the result by comparing the token stream and ignoring whitespace, which should show no differences.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing test keeps its meaning. The strongest confirmation is that a fresh formatter run over these files produces no further edits afterwards, and that a whitespace-insensitive comparison finds nothing.